Rendering against a picture that keeps books is slow because most of a render's calls are pixel reads and writes, and each one pays full bookkeeping cost. Per-pixel access should be made cheaper. The size a picture answers with, whether its own or a claimed one, must still be honoured. Counts and injected faults must stay correct.

Today the picture holds the claimed size as a std::optional<ImageSize>. answered_size() builds the result with value_or from width_ and height_, and recorded_access calls it on every pixel access. That is a branch and a copy on the hottest path just to learn a size that changes only when claim_size is called. I'll store the answered size directly as a plain ImageSize member, default-initialised from width_ and height_. claim_size overwrites it, and recorded_access bounds-checks against it by reference. The member must be declared after width_ and height_ so its initializer reads values that are already set. I'll also drop the optional include. Keeping the optional and caching it would just carry two pieces of state.

The ledger side gets a matching short path: get_pixel and set_pixel calls skip folding when no hashing, tracing, or pixel listing is asked for and the books are not gone. Tests should pin three things. An unclaimed picture answers its own dimensions. After claim_size, accesses are judged against the claimed size. Pixel calls on the short path still bump the per-call count and counted_calls, and still throw at throw_at.